The sources have drifted from the project's automatic formatter. Running it rewrites a number of places, including the table of WHATWG encoding names and Windows code pages in the charset conversion code, and the include order, string-concatenation wrapping and case tables in the GPU ranking tests. This makes any format check fail and adds unrelated noise to every diff touching these files. The files should be left exactly as the formatter produces them, without any change to which labels map to which code pages or to what the tests check.

Today `CODE_PAGES` is a constexpr array of `std::pair<std::string_view, UINT>` written three entries per line with hand-aligned columns. The formatter lays this table out two entries per line instead, so it rewrites it on every run. The content has to stay exactly the same: the same 33 pairs in the same order, from "UTF-8" with 65001 through "EUC-KR" with 949, including odd ones like "ISO-8859-8-I" with 38598 and "ISO-2022-JP" with 50220. Any lookup over this table, probably a linear scan by label, depends only on the entries and not on the layout, so behaviour does not change.

I am not hand-tuning the column layout or adding formatter-off guards around the table. Those guards would keep the three-column look, but the table would then need manual care forever. The simplest fix is to accept the formatter's output as-is. The same reasoning covers the test file. "net/slow_server.h" moves into sorted order among the includes. The `cases` array is packed onto fewer lines. The long `first` string expression and the `RE2::FullMatch` assertion are rewrapped. The `decoded` charset table is spread one entry per line, with the adjacent string literals in the UTF-16 case split. Adjacent literals still concatenate, so the `std::string` built from them with length 6 holds the same bytes.

The main risk is mistyping a label or code page while reflowing by hand, so I will let the tool do it and then compare the pairs one by one. No new test is needed. The existing charset test, which decodes labels such as "iso-8859-15", "shift_jis", "gb18030" and "cp1252", should still pass unchanged. A format check run after the change should report nothing left to rewrite.